The main window gives a new user no hint of what to do next. After start-up they see greyed menus and an empty progress bar, and nothing says that the unit has to be registered first, then the opening staff entered, then the month's wages. The status bar should name the next step as a menu path and keep it current as registration and data entry move forward. The main window's progress bar should also look like the one in report windows, so the work bars match across the program.

The main window builds its progress bar by hand. It creates a QProgressBar with range 0–100, value 0 and the text hidden. The report window sets up the same bar separately. A shared helper, workProgressBar, is being added beside commandButton; it does the same setup and also gives the bar a fixed height and a style. I'll create pb_ through that helper, keep its "Pb" object name, and include CommandWidgets.h. The status bar has two panels, the unit name and its class. Neither one tells the user what comes next.

I'll add a third label, named "nextStep" so tests can find it, and fill it from one place, showNextStep. The order follows how the program gates its menus. With no registration (loadRegistration returns nothing), the step is 单位基本信息. If the wage menu is still disabled, meaning refreshEntryMenus found no opening staff, the step is the bulk entry under 期初人员情况. Otherwise the step is the month wageEntryMonth picks from createMon and the enabled month actions. That helper may return no month, and then the label should be empty rather than showing a bare "下一步：". I build MonthFlags back from the month actions' enabled state so I don't call session_.refreshMonthMenus() a second time and repeat its work. The cost is that the step depends on the menus already being refreshed.

That dependency decides where showNextStep gets called. It has to run at the end of RefreshMonthMenus, RefreshEntryMenus and showRegistration, after each has updated the state it reads. Calling it from all three costs a registration read from the database each time, which is cheap. It also keeps the label correct whatever order the refreshes run in. I could compute the step inside Session instead, but the menu paths are UI text and belong with the window. The enabled state is the simplest source that stays in step with what the user actually sees.

Tests should pin down the three states. An unregistered start-up shows the unit-info step. A registered unit with no opening staff shows the bulk-entry path. A registered unit with opening staff and months 5–8 open shows "工资录入 › 8月工资过录表". The fixtures in the existing MainWindowTest cover all three, so I'll add a small nextStep accessor and compare the exact strings.